A batch run writes its report and then each requested result file in turn. If a later write fails, the run is refused, yet the files already written stay on disk. This leaves a half-updated set that looks like a finished run. Every output should be written or none should be.

Today RunBatch calls WriteReportAsAsked, and after that WriteResultFiles calls WriteOutput once for each requested path: json, plot, sheet, html, then coords. Each call writes its whole file straight away. When one is refused, the function returns false and RunBatch exits with kExitDataRefused. Anything written before that point has already replaced what was there. I could delete the earlier files on failure, but that would destroy the user's previous outputs and still leave gaps. A better approach is to build every output's bytes first, then put all of them in place together.

My plan is a CBatchOutputSet built from the input file identity and the messages. StageReportAsAsked and StageResultFiles only stage content into it. Commit runs after all staging has succeeded. The "-" standard-output path and the keep check against the input file probably need to move into the staging or commit step, and that needs a look. A test should make a later output unwritable and then check that the report and the earlier files are left unchanged.